The export tests repeat the same helpers in several files. Each file keeps its own way of marking a frame range and its own check that the viewer is idle after an export, and the two idle checks disagree: one also checks that the save caption is hidden, the other does not. Every export test should share one helper for marking a range and one definition of the idle state after an export, so that all exports are held to the same standard.

At present the AVI test file defines expectIdle, which checks three things: the mode is Stopped, shIco[2] is Orange, and every shCmd lamp is Blue. It also defines a free markForward(rig, first, last). The MJP/JPEG test file defines expectIdleAfterExport, which makes the same checks and also requires lblSaveVisible to be false. The AVI paths are therefore never checked for a stray caption. I will move marking into ViewerRig as a member function, markForward(first, last). It clicks to the first frame, steps forward with imgCmd_Click(6), toggles the mark with imgRightCmd_Click(3) at each end, and clears modal.shown, so that tests only see messages raised after marking.

I will also add one inline ExpectIdleAfterExport to the rig header, using the stricter three-part state. The header must now include gtest itself. A tuple comparison reports mode, lamp and caption together in one failure message. The byte reader moves into the shared file-contents header. Its callers are renamed, and the include of the old fingerprint header changes to the new one. The AVI cancel test now also asserts that the caption is hidden. That is probably correct, but it needs confirming on the cancel path.